Three of our benchmark programs each carry their own copy of two pieces of code. One is the raw-SQLite "plain query" timing loop. The other is the main() that starts Qt offscreen and runs Google Benchmark. The copies have already drifted apart. The search benchmark's loop counts rows but skips the byte tally, the list benchmarks tally bytes but report no row count, and none of them check whether the data file actually opened. I want a single shared implementation that every benchmark uses. A failed open should be reported rather than timed, and the files should follow the project's brace style.

In this search benchmark file, plainQuery builds the 100,000-contact data file through prepareDataHome, opens it read-only with sqlite3_open_v2, and times a loop. Each pass of the loop prepares the statement, steps through every row, touches fourteen columns with DoNotOptimize, and counts rows. Afterwards it publishes that count as the "rows" counter. The two list benchmarks in the other programs have their own copies of the same loop. Theirs also sum sqlite3_column_bytes into a variable kept alive with DoNotOptimize, but they publish no row count. All three programs also repeat the same main: set QT_QPA_PLATFORM to offscreen, construct a QApplication, then call Initialize, RunSpecifiedBenchmarks and Shutdown.

The problem is plain duplication that has already diverged. Nothing checks the result of sqlite3_open_v2. If the file cannot be opened, the loop times preparing statements against a failed handle and reports meaningless numbers. Fixing that three times over invites the copies to drift again.

I could make the search file's plainQuery the shared version. But it takes only SQL and builds its own data file. The list benchmarks pass a fixed query string, and other callers may want a different file. So the shared helper should take the state, a file path and the SQL: timePlainQuery in the support code next to prepareDataHome and heapInUse. It merges both variants. It counts rows, sums bytes, and sets the "rows" counter. When the open fails, it closes the handle and calls SkipWithError, so a missing file shows up as an error instead of a timing. plainQuery here becomes a one-line forwarder, and BM_PlainListQuery in the other two files does the same with its order-by query. The startup sequence moves into runWidgetBenchmarks, which each main returns. The support source now needs the sqlite3 and QApplication includes. Its header presumably needs the two declarations, which I still have to check.

A few edge cases. Byte counting adds a little work to the search variant's timed loop, so its numbers may move slightly. That is acceptable, because all the plain baselines now measure the same thing. The list benchmarks gain a "rows" counter, which is harmless. The statement is still prepared inside the loop, so preparation cost stays in the timing in every program as before. A prepare failure is not checked inside the loop. That is the same as today, and I'll leave it. While I'm touching these files I'll also reformat the brace placement, the one-line benchmark bodies and the long initialiser lists to the project's formatter style. Those edits are cosmetic only.

To verify, run each program and confirm that the benchmark names and the "rows" counters match what the search runs produced before. Point timePlainQuery at a nonexistent path and check that the benchmark is reported as skipped with the "cannot open the data file" message rather than timed. Also confirm the offscreen QApplication still comes up, so that the widget-based benchmarks such as BM_SaveOneContact keep running under the shared main.